An #include that resolves to a huge regular file is read into memory in full before anything checks its size, so a runaway or mistaken include can exhaust memory. Such a file should be refused up front, ending the run with a clear message that names it.

Today ReadFile only checks that the path is a regular file, which rules out devices, pipes and dangling links. It then streams the whole file into an ostringstream, so nothing limits how much it reads. The command-line reader is getting a cap at the shared kMaxInputBytes, and included files should obey the same ceiling. Otherwise the limit can be bypassed through an include. Because the path is known to be a regular file, fs::file_size gives the size cheaply before any read, so I don't need the chunked, read-one-byte-past-the-limit loop that stdin needs.

If the size exceeds the limit I throw CVL_Message with the limit and the path, not return false. A false return would probably look like "not found" and let the search go on. If file_size fails (ec set), I fall through to the normal read rather than inventing an error. A file exactly at the limit must still be accepted. Tests should cover an oversized include stopping the run with that message, and an at-limit file passing.